The large-font benchmarks measure parsing and lookups only. They cover the 65,000-glyph TrueType font, its CFF twin and DejaVu Sans. The writing side is never measured, even though it is what printing and PostScript export spend time on. That side covers converting a CFF font to Type 1, emitting a TrueType font as Type 42, and rewriting a broken TrueType file. Slowdowns in those paths on big CJK fonts would go unnoticed. I want benchmarks that time these three conversions on the big synthetic fonts. The Type 1 conversion should be timed with both eexec encodings, and its output size should be visible in the results.

Today the file loads "big-cjk.ttf", "big-cjk.otf" and DejaVu Sans through the `font` helper. It times `loadFromBuffer` and lookups through the CJK cmap and post names, and registers each benchmark with BENCHMARK and a time unit. Nothing calls any write path, so a quadratic loop or excess copying in `writeType1`, `writeType42` or `writeRepaired` would not show up in any number we track.

All three writers emit through a callback of the form (void* stream, const char* data, int n). To measure conversion cost rather than I/O, I'll pass a tiny sink that only adds n to an int64_t behind the stream pointer. That removes file and allocation noise. It also gives me the output size for free, which I can report as a counter for the Type 1 case, where output size is interesting. For Type 42 and repair I'll just feed the count to DoNotOptimize so the loop isn't elided.

For the CFF conversion, the .otf is a TrueType container. I'll parse it with FoFiTrueType, find the "CFF " table, and hand the table's bytes at offset and length to `FoFiType1C::loadFromBuffer`. The third argument to `writeType1` selects ASCII-hex or binary eexec. I'll parameterise it with Arg(0) and Arg(1) and pass `state.range(0) != 0`. Throughput is best expressed against the CFF table length rather than the whole file. Since the cast covers only the length and not the product, I should check whether `t.length` is an unsigned type wide enough for this multiplication not to wrap. I also need to check that `FoFiType1C::loadFromBuffer` doesn't return null here, because I dereference ff without a guard. Adding a SkipWithError check like the others would be prudent.

For Type 42 I'll pass nullptr for the encoding and an all-zero 256-entry code-to-GID map. The zero map keeps the benchmark about writing the glyph data rather than cmap construction.

Repair needs care. If the file is already clean, `writeRepaired` probably just passes the bytes through and the benchmark measures nothing. The comment I intend to write assumes a short hmtx forces a rebuild, and I should confirm that is the condition the writer checks. I'll load a probe copy to find the hhea table's offset, then overwrite bytes 34–35 of hhea (numberOfHMetrics) with 0x0001. Then I reparse the modified buffer. The vector must be a copy, not a const reference, since I mutate it. There is an edge case: if the probe fails to parse, hhea is 0 and I'd poke bytes 34–35 of the file header before the real parse. The later null check still catches an unparsable font, so the benchmark is skipped rather than crashing. Even so, it's worth being aware of.

The file's header comment lists what is measured, so I'll extend it to mention Type 1 conversion and Type 42 and repair writing. The new registrations go alongside the existing ones in milliseconds, since these are whole-font passes over 65,000 glyphs. What these benchmarks pin down is time per conversion and bytes per second for each path, plus the Type 1 output size for hex and binary. A jump in either would flag a regression in the writers.